The caption strip at the top of our windows falls short in three ways. It always shows the window title as its caption, and the caption cannot be set on its own. An empty application name shows nothing when it should fall back to the program's title. Windows cannot react when they become active or stop being active. The main window should also be able to hide an application name that merely repeats the program's title.

Right now the strip's Layout reads the caption straight from m_form->windowTitle() and ignores CaptionText.Caption whenever a form exists. The application name is taken raw from AppNameText.Caption. Activation events only trigger update(), and paintEvent queries isActiveWindow each time. So nobody hears about activation changes, and the caption has to follow the title. I'll make CaptionText.Caption the source. It is seeded from the title at construction, and every non-empty WindowTitleChange copies the title into it, so an empty title never wipes the caption. When the strip is switched off and the title is empty, SetEnabled writes the caption back into the window title so the native bar still shows it. AppName() applies UseApplTitle against applicationDisplayName: an empty name falls back to that title while the flag is on, and with the flag off a name equal to it is blanked. TMainForm turns the flag off.

For activation I'll add FollowActivation. It remembers the last state, does nothing on repeated events, and calls OnActivate or OnDeactivate exactly once per transition. paintEvent uses the remembered state once it is known. Tests should pin the single callback per transition, the empty-title case, and both UseApplTitle branches.